Building an element's text block is slower and more wasteful than it needs to be. Each tag's attribute names are compared as strings to catch repeats, and then each name is worked out again while the block is built. Blocks are also rounded up to eight-byte steps even though they hold only bytes. Callers that want two attributes of one element have to walk the attributes twice. I want tag building and attribute lookup to do less repeated work and waste less memory, with the results unchanged: repeated names still dropped, lookups still exact.

Today `buildUniqueBlock` calls `hasRepeatedNames(attributes)`, which compares every pair of `XMLAttribute` names as strings, or returns true outright when the list is longer than `kLinearAttributeLimit`. Then `buildBlock` fills a stack array (or a heap vector past `kFieldsOnStack`) with `wordOf(attribute.name)` for each attribute, and uses those words to size and write the block. So in the common case of a reader's tag or a copy, every name is scanned twice: once as text for the repeat check and once to find its word. The memory for the block comes from `allocateNodeMemory`, the same pool as nodes.

My plan is to work out the words once, in `buildUniqueBlock`, and hand them to `buildBlock` as a `names` pointer. The repeat check can then run on the words. A word's field tells me enough: an odd field is an index into kWords, and equal indices mean equal names. An even field carries the name's length, so equal fields mean equal lengths and only then do I compare the bytes. `sameName` encodes that rule. This is cheaper than comparing strings, and it reuses work that has to happen anyway. I could have kept the string check and only shared the buffer, but then the check would still do its own scans for nothing.

Long lists keep their current path. Above `kLinearAttributeLimit` I go straight to `withoutRepeatedNames` and compute words for the kept list in a vector. When a short list does hold a repeat, I dedupe and refill the same `names` buffer from the kept list. That is sound because the kept list is never longer than the input, so the stack or heap buffer is big enough. `buildBlock` no longer owns a name buffer and just reads `names[i]`. Which repeat survives still depends on `withoutRepeatedNames`, which this work does not touch.

For memory, text blocks move to `allocateBlockMemory` and `freeBlockMemory`, in every place a block is made or freed: `buildBlock`, `buildChangedBlock`, the copy constructor and `freeBlock`. The pool becomes a template on the granule size, with steps of eight for nodes and one for blocks. That has two consequences in the pool. A freed block may not be pointer-aligned, so the free-list link has to be copied with memcpy. Every class also needs room for a pointer, which `classOf` handles by raising the size to at least `sizeof(char*)`. Allocating and freeing must agree on the size, and `blockSize` reads it from the block's own length, so that still holds.

I also want a two-name `find` that walks the attributes once and stops once both are found, exposed on the element as `findAttributes`. Its `isNamed` helper uses the same field rule as `sameName`, plus a guard for an empty name so memcmp never runs on an empty view. The branches are if / else-if, so one attribute fills at most one slot, which fits the documented promise that the two names differ. Alongside this, `tagWord` reads the tag's index from the block, and `wordIndex` compares words inline through `sameText`.

Tests should pin down several things. Repeated names are still removed, both when the names are in kWords and when they are not. A name that is a word and a name that only shares its length are never confused. Lists at the stack limit, just past it, and past `kLinearAttributeLimit` all build the same blocks as before. The two-name find returns the right values with both names present, with one, with none, in either order, and for attributes that have no value. Copying and freeing blocks of odd sizes, including ones smaller than a pointer, should run cleanly under a sanitizer.